The change history window shows raw internals to the clerk. The "Таблица" column holds database table names such as Kelvra_Prikaz_Scans. The "Изменения (было, стало)" column holds the raw JSON of old and new values. A clerk cannot read either one. The window should say what kind of record changed, for example «страница» or «документ». It should also describe the change in words, for example «Номер страницы: 1 → 4», with dates shown as the lists show them and pictures shown by their size. Names nobody has translated should still appear as they are.

Right now reload() only asks AuditRepository to open the history into m_dataset and shows m_empty when no rows came back, and the grid shows the TableName and Changes fields exactly as stored. The column headers promise a table name and a "было, стало" pair, so the clerk sees things like "добавление Kelvra_Prikaz_Scans" next to a JSON object keyed by column names. The data itself is fine. What is missing is a translation from storage vocabulary into words a clerk uses.

I want that translation to live in AuditRepository as two static helpers: tableText for a table name and changesText for a change kind plus the JSON. They are pure functions, so a data-driven test can cover them without a window. The window then rewrites the cached values row by row after loading. I look up the ChangeKind, TableName and Changes field indices and guard each one with a check for a non-negative index, so a missing field does no harm. I pass only the first character of the kind text ("I", "U" or "D"), and I skip the Changes rewrite when the kind is empty. This is a display-only rewrite through setCachedValue and does not touch the stored rows. Editing is off in this grid anyway. I rename the headers to "Что" and "Изменения" to match the new content, and I widen colKind slightly to 12.

Edge cases belong in the helpers. Key columns like id should be left out. Dates should be reformatted, booleans and 0/1 flags should read as да/нет, and a picture should appear by its size or as «заменено» when the size is unchanged. On deletes, only the held value should show. Unknown fields and unknown tables should pass through unchanged, and text that is not JSON should stay as is. The existing history test needs its expected kind/table strings updated to «страница»/«документ». It should also check that the grid's Changes cells read «Номер страницы: 1 → 4» and «Страниц: 0 → 1».